Today a read on the serial port waits for its first byte with no limit. It returns only when bytes come, when another thread wakes it, or when the device goes away. A caller that expects a reply within a set time has to arrange a wake from a separate thread to stop waiting. Callers should be able to give a read an upper bound on how long to wait for the first byte. When that time passes with nothing received, the read should report the timeout as its own outcome. This should hold on an open port and also on a closed or hung-up one.

Right now ReadBurst blocks in poll with an infinite timeout on the wake event and the port descriptor until the first byte arrives. After a hangup, or on a closed port, it goes through WaitForWakeOnly, which also polls the wake event with no timeout. Callers such as a provisioning run that waits for replies on a deadline cannot stop after a fixed time unless something calls Wake(). I'll add a trailing waitMs parameter that defaults to -1, so existing callers keep the unbounded wait, and a new TimedOut value in ReadStatus. I'm not reusing Woken for this, because Woken means someone asked the read to stop, and a caller has to be able to tell that apart from silence. WaitForWakeOnly needs the same bound too. Otherwise a bounded read on a hung-up port would hang forever, which breaks the promise the parameter makes.

I'll compute a deadline once, before the poll loop. That way EINTR retries shorten the remaining wait instead of restarting it. I'll report TimedOut only when poll returns 0 and the clock has really reached the deadline. A wake or a byte that arrives first still wins. The gap timing within a burst stays as it is. A test should check that a short bound times out in about the right time with the output empty, and that a byte sent afterwards is still read. It should also check that Wake() ends a bounded wait at once, and that after a HungUp report a bounded read on the wake event alone returns TimedOut.